The loader sources and their tests aren't laid out to the project's formatting rules. One include is out of alphabetical order, and some one-line lambdas and calls run past the column limit. This noise clutters reviews and blame, so the code should be made to conform without any change in behaviour.

In the score loader, the include for value_text.h sits before test_names.h, which breaks alphabetical order. Both onReadCell assignments, the Teiki one and the Jitsu one, are single lines that overflow the width limit. The same long single-line onReadCell lambdas appear in the meibo, kanten, hyotei and naishin loaders. LoadWorkbook wraps its onReadCell call arguments in a different way than the formatter would. The test file packs statement bodies, a struct and brace-init arguments onto single lines. I'll let the formatter's own output decide the layout rather than hand-pick a style, so that later formatting runs stay stable.

Nothing changes semantically. The lambdas still capture by reference and forward s, row, col and d to ReadTeikiCell or ReadJitsuCell depending on testKind. The if/else without braces stays as it is. Swapping the two includes is harmless only if neither header depends on the other being included first, which probably holds, but a build will confirm it. The existing tests should pass unchanged.